Each platform's output code carries its own copy of WriteOutput and OverwriteOutput, and those copies are identical apart from the low-level write underneath. I want that shared logic to live in one place, so the two copies cannot drift apart and a new platform only has to supply the raw positional write.

Today the Windows file has a private WriteAt in an anonymous namespace. It writes in chunks of at most 1 << 24 bytes using OVERLAPPED offsets. On top of it sit WriteOutput, which appends at file.size and bumps file.size only when there is no error, and OverwriteOutput, which writes a Bytes buffer at a given offset. The POSIX file has the same pair over a pwrite-based WriteAt. So the append bookkeeping is duplicated, and any fix to one copy has to be remembered in the other.

I am going to make the positional write public on each platform under one name, WriteOutputAt, and declare it in the header as the single primitive each system supplies. The WriteOutput and OverwriteOutput bodies move unchanged into the common file next to the existing Bytes overload of WriteOutput. In the Windows file, the anonymous namespace now closes before WriteOutputAt, so At stays private. The alternative of keeping a private WriteAt and adding a wrapper would just add a layer. A test should check that a failed append leaves file.size unchanged and that an overwrite never moves it.